When the desktop session ends (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the Linux app dies on the spot. The window geometry is not saved, and the process can stop in the middle of its work. These signals should make the app leave the same orderly way that Quit does.

Today the framework holds the GApplication in startup() and only lets it go when an exit request arrives. Nothing catches SIGTERM or SIGINT, so the default action kills the process. The usual exit path, which saves geometry, never runs. I want both signals to go through request_exit(0), just as Quit does. I'll use g_unix_signal_add rather than a raw sigaction handler. It delivers the callback on the main loop, so I can call request_exit from there without worrying about async-signal safety. Registering in startup() puts it where the loop and the application already exist. It also comes after the context is made and before started_ is set.

The callback is a static exit_signal_cb that takes the framework as user data. I'll declare it in the header, wrap it in guarded() like the other callbacks, and return G_SOURCE_CONTINUE. That way a second Ctrl+C still gets handled instead of falling back to the default kill. It also needs glib-unix.h and csignal. A repeated request_exit probably has to be harmless, so I still need to check that. A test should send SIGTERM and SIGINT to a running app and confirm it exits with code 0 and writes its geometry.